The little-endian byte writers used for the bitmap headers are copied verbatim into both the picture writer and the sound writer. Two copies can drift apart, so one shared definition is wanted that both file formats rely on, with identical output bytes.

In the picture writer, an anonymous namespace holds put16, which appends the low and then the high byte of an int, and put32, which appends the four bytes of a uint32_t starting from the least significant. The headers function uses them to build BITMAPFILEHEADER and BITMAPINFOHEADER. The sound writer has the same two helpers word for word. The test sources have the same kind of duplication, with residentKilobytes copied into two tests, and that gets the same treatment.

I am moving put16 and put32 into a shared little_endian.h and including it from both writers. The existing call sites stay the same, so the helpers keep these names and signatures, and they live in the dustmire::pack namespace. One thing to check is the header's definitions: non-template functions defined in a header need inline, or two translation units will define them twice. The behaviour to keep is that put16 still masks with 0xff and keeps only two bytes of its int argument. A useful test compares an emitted BMP header and WAV header against fixed expected bytes.